The encoder profile test only checks that each output plays, is roughly a second long, has the right frame size and container, and decodes cleanly. A profile could drift audio against video, freeze frames, or lose length and still pass. The test should also catch lost audio/video sync and length errors in joined outputs, and report the worst figures found.

Today the profile test builds two plain clips with MakeClip, runs each choice through both stages, and checks the joined file's length through TimeTextToSeconds on the program's own probe with a tolerance of 0.2 s around 1.0. It also checks frame size, container and a clean decode. Nothing looks at sync, so a profile that shifts sound against picture slips through. I'll build the inputs with MakeSyncClip instead, so each carries flashes and beeps. Then I'll declare a shared helper, CheckJoined, in the support header; it needs std::string for the label, so the header includes string. Other join tests can reuse it.

The helper measures each input's own beep-to-nearest-flash offsets and its ffprobe length. It expects two flashes per input, so the measurement finds what the input really holds rather than trusting a nominal value. On the output it requires every offset to stay within 0.045 s of its input's, the length to be within 0.1 s per input of the sum, no freezes, and no complaints. It raises worst-sync and worst-length accumulators, which the test prints at the end.